The hex decoding that the NSS key code relies on, a strict decoder that turns a container name or an OpenSSL modulus back into bytes, is not covered by the encoding round-trip fuzzer. The fuzzer should also check that this decoder returns the hex encoder's output unchanged, accepts a string only when it is entirely hex pairs, and then agrees with the ordinary hex decoder.

Today the fuzz target picks a number from byte 0, encodes and decodes the remaining bytes, and aborts if they do not come back. The NSS key code now encodes key IDs with UnitCodecs::HexEncode and parses them with UnitCodecs::HexDecodeStrict, which returns an optional, so that decoder needs the same kind of check. Rather than write a separate target, I add it to this one and reuse the input in two ways. The encoder's text for the bytes must decode strictly back to those bytes. The raw bytes, read as a string_view, serve as untrusted text.

For the raw case I compute the expected answer independently: an even length and no character outside 0-9, A-F and a-f. The strict decoder must return a value exactly when that holds, and the value must equal what UnitCodecs::HexDecode gives for the same text. Empty input counts as all hex, so strict decoding of an empty string has to give an empty value, not nullopt. Odd lengths and stray characters must be refused. Mixed case must be accepted.